The comment above the tab-chain setup in FM_CONFINA opens with "in the order of the window's parts," which is redundant phrasing. The same comment is being tightened in Ventana_Flexion. It should read plainly in both windows and still say that Tab from the grid reaches the results first.

The comment before platform::setTabChain in the FM_CONFINA constructor lists what follows the inputs: the values adopted, the grid, the results and their caption, the notice and the commands. It opens with the phrase "in the order of the window's parts." The list already gives that order, so the phrase adds nothing. Ventana_Flexion::Crear_Controles has the same opener, and I am rewording it there too so both windows read alike. The new opening will be "After the inputs come …", followed by the same sequence.

The chain itself stays exactly as it is: from TX_INCR through FG_CONFINA, LB_TIPO, the result fields, TX_RESU, LB_INFO and on to CM_CALCULAR. The sentence about the grid still matters, because a calculation leaves the focus there and Tab should reach the results and the diagram button before any field. This is a comment-only edit, so no behaviour changes and no test is needed.